The file dialog works out the user's home folder with its own private lookup of the HOME variable, apart from the platform text-file layer. That layer also carries a hand-written folder-and-name joining helper that the standard library already covers. The home lookup should live in the platform layer and go through Qt, and the extra helper should go.

Today the dialog code's helper reads getenv("HOME"). It keeps the value only if it starts with '/', normalises it lexically, and otherwise returns "/". Separately, joinPath in the text-file module returns the name alone when the folder is empty, skips the separator when the folder already ends in '/', and otherwise inserts one. I'll put a home-folder function next to programFolder. It will use QDir::homePath passed through QDir::cleanPath, which drops trailing separators and redundant parts, so the header can promise "no trailing separator". I'll keep the existing rule of returning "/" when the result is empty or not absolute, because `under` treats "/" as "everything" and compares prefixes with the separator that follows.

For joining, std::filesystem::path's operator/ already handles an empty folder and a trailing slash, so I'll drop joinPath. Every caller then needs updating: chosenPath and Dir1_Change in the dialog code, the test fixtures and the benchmarks. chosenPath already returns early for absolute names, so operator/ replacing the folder with an absolute name shouldn't matter there. A test should check that the home folder has no trailing separator and is always absolute.